A damaged or hostile Outlook .msg file can cost the reader far more work and memory than its size suggests. The same property tag can be listed thousands of times in a properties stream, and each listing reads and copies its values again. A named property can carry a huge name, and every property using that id copies it. A multi-valued property can declare a very large number of values. Name lookups in a big storage are slow. Cancellation is not checked during these loops. Reading should cost in proportion to what is really there, honour the stop request, and report damaged parts.

At present ReadStorageProperties walks the properties stream in sixteen-byte entries and reads every tag it meets, even one it has already read. So a stream that repeats a multi-valued string tag pulls all of that tag's value streams again for each repetition. It also reserves a vector sized by the stream length and then copies it into a calloc'd array. NameProperty copies the property name into each property of that id, and ReadNameMap accepts a name of any length up to what the strings stream holds. None of these loops checks file.stop. Stream() looks names up through ChildByName, and libgsf resolves that by scanning every child, so a storage with thousands of value streams becomes quadratic.

I want each cost to depend on the data that is actually present. I keep a set of the tags already seen and skip any tag named again. The file already tracks spending with Charge and ReadBudget, so I charge kPerProperty for each distinct tag and kPerValue for each stored value: a single fixed value, a single stream value, count values for a fixed-size multi-valued property, and each variable-length value. NameProperty charges for the name length it copies, so it now takes the CompoundFile. Names longer than a cap (kMaxNameBytes, 4096) are refused, because real names are a few dozen characters, and ReadNameMap reports this through a new damaged out-parameter. It also passes on the reader's damage from reading the three name streams. Callers of ReadNameMap have to be updated to the new signature, and presumably they carry that flag into Reading::damaged, which I still need to check. I considered truncating overlong names instead, but a truncated name would be a wrong name, so refusing the entry and marking damage is more honest.

Rather than indexing by the stream length, the output array grows by doubling from 16 with realloc. Entries that are skipped or repeated then cost nothing, and an allocation failure frees the pending property, marks the reader damaged, and keeps what has already been read. For the per-child lookup, I build an unordered_map of names to indices on the first call to Stream(). After that, ChildByIndex opens the child with the file, so an unopenable child is counted and Stream() sets the damage flag instead of libgsf just warning. A missing name still returns nullopt without damage.

Cancellation is checked once per entry in the properties loop. Inside a multi-valued variable-length property it is checked every kValuesPerStopCheck (1024) values, so the check does not run for each of many cheap streams. In both places, stopping ends the loop and keeps the values read so far.

Edge cases: a repeated tag must keep the first reading, even when that reading failed. A second copy should not retry, because retrying is exactly the amplification I am removing. A failed Charge behaves like a failed read, so the property is dropped, and a failed kPerProperty charge stops the loop. For the fixed-size multi-valued case, count times kPerValue is computed in uint64_t to avoid overflow.

Tests should cover several things. A multi-valued Unicode tag repeated fifty times should give one property with its three values. A 2000-character named property should be refused, while a short one is still read, and the item should still read as Read. Attachment damage, such as an oversized or looping stream chain, should give MsgResult::Damaged and a warning that names the attachment.